The threaded map-scene tests each repeat the same setup by hand. They start the engine, launch the game thread, and then busy-wait until that thread reports its first step. The duplication makes the tests noisy, and it is easy for a new threaded test to forget the wait or get it subtly wrong. I want this startup sequence shared in the fixture, so each test just says which game-thread function to run and gets a thread that has already begun stepping.

Today the MapSceneThread fixture adds nothing to MapSceneGL. Both threaded tests, FramesRenderWhileTheGameThreadMovesReplacesAndFreesTheMap and FramesRenderWhileTheGameThreadPicksTargetsAndScrolls, call Start(""), then StartThread("Game", fn, &run). After the ASSERT_NE on the thread they loop up to 20000 times with SleepMs(1) until run.steps reaches 1. I'll move that sequence into a protected fixture method. It takes the thread function pointer (int (*)(void*)) and the GameRun, and returns the QoeThread*. Each test then becomes one call followed by the existing ASSERT_NE.

One ordering detail needs care. In the tests the wait currently happens after the null assert. In the helper it happens before the test can assert, so the loop must check that the thread is non-null first. Otherwise a failed thread start would make the test sit through the whole 20000-iteration wait before failing. I'll keep it a plain helper rather than moving Start into SetUp, because other tests may need different Start arguments or no thread at all. Keeping the same bound and sleep keeps timing behaviour unchanged. The frame loops and their step thresholds stay untouched. Future threaded tests in this fixture should use the helper. No new test is needed, since the two existing ones exercise it and should pass as before.